Once the keyboard is in the navigator's item list (for example the Bands group), the keys do nothing useful. Arrows, Home and End should move through the items, and Return, Enter or Space should choose the item as a click does, so keyboard-only users can pick a band plan.

Today COXSHBListCtrl reacts only to the mouse. It overrides the press, double-click, release and move events and tracks the hot and selected items, but it has no key handling. Even with focus in the list, arrow presses either do nothing or are probably taken by the window's accelerators first. I will add a keyPressEvent that moves a separate key cursor, m_nKeyItem, and shows it as the hot item. Return, Enter and Space call SetSelectedItem, the same path a click takes. I keep the key position apart from m_nHotItem because mouse movement changes the hot item. SetSelectedItem sets m_nKeyItem too, so the keys resume from a click.

The edge cases are an empty list and a stale key index. When the key index is out of range I fall back to the selected item. With no current item, the first arrow press goes to item 0. Movement is clamped to the first and last items. I also have to accept ShortcutOverride for these keys when no modifier is held, so accelerators don't steal them. Because of that the implementation file needs QKeyEvent, algorithm and iterator. A test should open Bands, press Home, Down, Down, Return, then Down, Return, and check that the dial's title changes to the next plan.